When code looks up many records one at a time by their integer key, for example resolving a list of document ids to titles, each Locate on an SQLite table runs its own statement. For long lists this is slow. Callers often know in advance which key values they will look up next. They need a way to hand those values to the dataset and have the following Locate calls served without a statement each. Results must never be stale: records read in advance may be used only while the snapshot they came from still holds and nothing on the connection has changed a row since.

Today `TSQLiteCursor::Locate` takes the fields, values and options and goes to the database every time. Its statements live in `statements_`, one map keyed by a string and tied to the active order, and `SetPrimaryKey` clears that map. `Fill` reads rows into `scratch_`, with the column reading done inline: first the fields, then the row-key values. There is nothing that lets a batch of upcoming lookups be answered by one query, so a caller resolving hundreds of ids pays for hundreds of statements.

I plan to add a read-ahead step. The caller passes the upcoming values for one field. The cursor reads all matching records with a few statements, each taking at most a bounded number of keys (`kMostAhead`, 256). It keeps them in an `unordered_map` from the integer key to the record's offset in a flat row buffer. A later `Locate` on that same field first tries `TakeAhead`, which makes the cached record the window. I limit this to an integer row key: the rowid's alias, or the single integer primary key of a WITHOUT ROWID table. That keeps the map keyed by `int64` and guarantees at most one record per key. Supporting arbitrary fields or composite keys would need value hashing and duplicate handling, and the use case doesn't call for it. `IsIntegerRowKey` makes that check. A missing key is not cached as absent, so `Locate` just asks the database again, which is fine.

Freshness is the main risk. A record read ahead may be used only within the same snapshot run, so `Locate` gains a `run` argument from `Db().SnapshotRun()`, with 0 meaning none. No read-ahead happens at run 0. I also store `sqlite3_total_changes64` at read time and compare it on take. If anything on the connection changed rows since, whether an UPDATE through ExecuteDirect or a Post through this table, I drop everything read ahead instead of trying to work out which rows changed. A new run also invalidates the cache, because another connection may have committed in between. `TakeAhead` has to check the field, that the options are empty, that there is a single integer value, and that the run and change count still match.

The read-ahead statements don't depend on the order, so they go in a separate `ahead_statements_` map that survives `SetOrder`. That means generalizing `Statement` to take the map, while the existing overload keeps defaulting to `statements_`. `SetPrimaryKey` must clear both maps, since the row shape (`width_`) changes. The column-reading loop in `Fill` becomes `ReadRow` so that both paths share it. The `rows` buffer is kept between calls so that its text values reuse their storage. Each `LocateAhead` clears `records` first, so earlier reads are dropped even if the new call bails out.

Above the cursor, `TDataSet` gets virtual `LocatesAhead` and `LocateAhead`, which default to doing nothing. The SQLite table overrides them: it converts values with `ToStored` and passes the snapshot run. `InternalLocate` forwards the run.

For the test I'll count statements with `sqlite3_trace_v2` and run it against both a rowid table and a WITHOUT ROWID table. It should check the following. `LocatesAhead` is false outside a read run and for a non-key field. Locates of ids that were read ahead cost zero statements. A missing id, and an id that was never read ahead, each cost one. An update through the connection, or an Edit/Post, makes the new value visible. After EndRead, a change from another connection followed by BeginRead is seen, with a fresh statement.